The matrix writer encodes its scale, rotation and translation pairs in three hand-copied blocks that disagree. Only the translation pair writes a bit count of 0 when both values are zero. A scale or rotation pair whose fixed-point values both come out as zero, such as a tiny skew that rounds away, is written differently. All three pairs should follow one rule and live in one place, so they cannot drift apart again.

Today `matrix` writes each present pair the same way: a 5-bit count, then two signed values of that width. The scale and rotation blocks take the count straight from `signedBits` on the `fixed16` values. The translation block first checks whether both rounded values are zero and uses 0 bits if so. The rotate flag is set from the raw doubles (`m.b != 0 || m.c != 0`), so a very small non-zero skew can still give two `fixed16` zeros. Scale can do the same when `a` and `d` are both zero. In those cases the pair gets whatever `signedBits` returns for two zeros rather than the explicit 0 that translation uses. The guard on translation suggests 0 is the intended count, so the other two pairs should match it.

I'll move the count-and-write sequence into one small helper that takes two already-converted `int32` values and carries the zero check. `matrix` then calls it for scale, rotation and translation, and keeps the flags, the rounding of `tx`/`ty` and the final `align` as they are. I'm not adding a second helper for the `fixed16` conversion, because translation uses `lround` instead. Tests should check that ordinary scale and rotation encode to the same bits as before. They should also check that a rotation small enough to round to zero writes a 0-bit count with no value bits. Finally, an identity matrix should still come out as two clear flags plus a zero-width translation.